When a calculation finishes, the session keeps only its bare outcome, plus the fiberglass results on the side. The engineering judgement of the run is not kept: whether the static or fiberglass checks pass, and any warnings about inputs outside plausible ranges. So the line under current results only ever says that they match the inputs. The session should keep that judgement with each run and expose the verdict and warnings while the results are current. For a current static or fiberglass run, the results line should state the verdict.

Today each Run in the session holds a done flag, a CalcOutcome and the input fingerprint. The fiberglass results sit in a separate m_fiberglass member that run() fills and reset() clears. run() switches over CalcHydraulic, CalcStatic and CalcFiberglass itself. ParameterSweep::runWith repeats that same switch and also computes the CalcCheck results for static and fiberglass. That leaves two copies of "how to run and judge a calculation", and only the sweep judges anything. That is why stateLine has nothing to say beyond "Результаты соответствуют исходным данным."

I'd rather not add verdict and warning fields to Run beside the outcome and a growing m_fiberglass. Instead I'll put a single assessment in its place: outcome, kind, fiberglass results, verdict and warnings, all built by one CalcAssessment::run. The session and the sweep then share that path and cannot drift apart. lastOutcome and fiberglassResults become views onto the stored assessment, so their callers keep working. state() asks the assessment whether it completed. Checks and warnings are computed only on completion, so a failed run carries an empty verdict.

verdict() and warnings() must return empty values unless the results are Current. A stale judgement must not show once the inputs change. stateLine falls back to the old sentence when the verdict is not judged, as for hydraulic runs. reset() fills Run() and so clears everything, with no separate fiberglass reset. The sweep takes its checks from assessment.verdict.checks(). The tests should pin these down: the verdict text for current static and fiberglass runs, the empty verdict and warnings after an input edit, the unchanged line for hydraulic runs, and that sweep checks match the previous CalcCheck output.